The test helpers can only find mapped top-level windows that carry a given title. Tests that run the game under a Wayland compositor on the X server also need to see every mapped top-level window, whatever its title, because the compositor's output window may not carry a title they know. Without that, they cannot locate it.

Right now windowsTitled queries the root's children with XQueryTree. For each child it fetches the name and compares it with the title. It also checks through XGetWindowAttributes that map_state is IsViewable, and it keeps the matches in stacking order, bottom to top. The mapped check and the title check are tangled together in one condition. So there is no way to ask only for the mapped top-levels. The new compositor support in startCompositor probably wants to spot the window that weston opens, which it can do by comparing the mapped top-levels before and after the start instead of relying on a name.

I'll split this into topLevels, which returns the viewable children in XQueryTree order. windowsTitled then becomes a filter over that list by XFetchName. The name is still freed on every path, and XFree accepts null. Bottom-to-top order is kept for both functions, and findWindow's reliance on the topmost match is unchanged. I'll declare topLevels in the header next to windowsTitled. A test should check that topLevels leaves out unmapped windows and that windowsTitled returns the same results as before.